GDI object handles are plain counters: created objects count up from 0x100, stock objects sit at a fixed 0x80 offset, and device contexts, GL contexts and windows each run their own counters from other bases. Nothing stops these ranges from meeting, so after enough creations a number can be valid as two different kinds of handle. Lookups also hand back bare pointers into the table, with nothing keeping the record alive if another thread deletes it. Each handle should name exactly one live object of one kind, stock objects keep fixed handles, and a looked-up object should stay valid while in use.

Today the GDI object table is an unordered_map keyed by the raw handle value. AddObject takes nextHandle++ starting at kFirstHandle (0x100), and nothing is ever reused. Stock objects are not in the table at first: FindObject notices a missing key between kStockBase and kStockBase + kStockCount, builds it with MakeStock and inserts it on the spot. FindObject returns an Object* into the map, and RemoveObject erases the entry and frees a bitmap's bits. Device contexts do the same from 0x10000, GL contexts from 0x30000, and windows from 0x10010 in steps of 4.

So the bases are only conventions. The GDI counter has no ceiling and walks into the device-context range after enough objects. Windows start at 0x10010, which the device-context counter reaches after sixteen contexts. A stale or wrong-kind handle can then resolve to a live record of another kind. The bare pointers are a second problem: the map has no lock, and a pointer held by SelectObject or GetObjectA is left dangling if the entry is erased meanwhile. The window table tries to guard this with a recursive mutex, but the pointer it returns still outlives the lock.

Instead of adding more distinct bases, I'll move every table onto one shared handle table that carries a kind in each handle and gives out shared holds. The GDI table is built with HandleKind::kGdiObject, FindObject returns an ObjectHold, AddObject becomes Table().Add, and RemoveObject takes the removed hold and frees the bitmap bits from it. The table is allocated with new and never destroyed, so no static teardown order can touch it. Callers here switch from Object* to auto, and any other users of FindObject need the same change. The device-context, window and wgl tables follow the same pattern.

Stock objects need fixed handles that no created object can take. StockHandle(index) makes a handle of the GDI kind with serial index + 1. The table builds every stock object up front with AddAt, so the first serials are taken before any Add runs. That needs MakeStock declared ahead of Table(). The lazy path in FindObject goes away.

GetStockObject has two edge cases. A negative or too-large `which` must return null, so I bound it against kStockCount explicitly instead of relying on a failed lookup. Some indices may have no stock object if MakeStock refuses them. Whether Add later skips those serials needs a look in the handle table. To be safe, GetStockObject only returns the handle when the object found there is flagged stock. DeleteObject still reports TRUE for stock objects and leaves them alone.

Tests should check that GetStockObject returns the same handle on every call and that the object survives DeleteObject. Out-of-range and negative indices should give null. A deleted object's handle should stay invalid even after more objects are created. A GDI handle passed where a device context is expected, or the reverse, should be rejected. GetObjectType and GetObjectA should keep reporting the right type and data through the new holds.